When a window's content is wrapped for scrolling and one of its controls later needs more room than the window has, such as a wider card, the window no longer grows. It should widen as it did before the wrapping, and scroll across only where the screen lacks room.

Today Fit_Content wraps the window's content in a Content_Scroll and sets the window's limits from the content's least and most sizes once, at fitting time. Before the wrapping, the content's layout was the window's own layout, so any later change, such as a control's minimum width rising, pushed the window's limits up by itself. Now the layout belongs to the inner widget. Its LayoutRequest stops at the scroll area, so the window stays put and the across scroll bar appears instead. My plan is for the scroll area to keep the Room it was last fitted to and to watch its widget for LayoutRequest. I'll queue a fresh Fit_Content call on the parent window with that Room rather than calling it inline. Calling inline would run before the layout has worked out its new limits, and rebuilding limits from inside the event could recurse. Room must be stored on every Fit_Content call so a refit uses the latest screen area.

The test sets the window taller than the room so it is scrolled, places it below the strip, and asserts the across bar exists. It then raises first_'s minimum width past the window width while keeping it within the room, and checks that the window widens beyond it, the across bar stays hidden, and the frame top stays at or below stripBottom_.